When an automation client sends a command that starts a long run, such as *AUTOSCALE or switching the pattern lock to autodetect, the run goes through the same modal path the interactive user gets. That blocks the program and every other connected client until the run ends, and it can leave a modal box waiting with nobody to close it. A remote run should never show a modal box. Other clients should keep getting answers while it goes on. The client that started it should get its reply only when the run ends: empty on success, the failure's text on failure. Acquisition should carry on afterwards.

Today `TAutoScale::StartAutoScale` calls `PrepareAutoScale` and then, if a view exists, sets `Modal_` and hands itself to `View->RunModal`. That path is right for a person at the screen. For a command that arrived over the automation socket it means a nested event loop for the length of the run. The reply to the starting client is probably sent only when that loop unwinds. Other clients' queries are stuck behind it, and any box the run raises is modal with nobody to dismiss it. The pattern lock's search is a run of the same kind, so it needs the same treatment.

The cause is that a remote start cannot be told apart from a local one. I want the remote case to branch off right after `PrepareAutoScale`. It asks the shell for a deferred reply through `Shell_.DeferRemoteReply` when one is available, which holds the command's answer open. It then runs the steps beside the normal flow with `View->RunAside` and returns at once. The acquisitions and the view's steps drive the run to its end, and `Finish` sends the held reply. A second client's command is then just another event, and no loop is nested.

I could keep the modal run and send the reply early. That would lie to scripts, which then read settings before the run has finished. I could also refuse remote runs while one is in progress, but that drops a feature. Holding the reply keeps the protocol's order, one command and one answer, and the whole program stays live while the run goes on.

The reply rule needs care. A result of 1 means success and sends an empty reply. Anything else sends the stored failure text, or "ERROR" if none was set, so a failure is never mistaken for success. `Reply` moves the callback out and clears it before calling it, so a second `Finish` cannot reply twice. If there is no deferral hook, `Later_` is null and `Reply` does nothing. `Finish` has to end the aside state with `View->AsideEnded` before replying, so the view is idle by the time the client hears back. The server side probably needs a way to say a command is held, which the test reads through `Deferred()` on the service. It also needs a client count so shutdown can wait for sockets to go.

The test drives a real rig with the program's own message-box dialogs offscreen and a timer that records and closes any active modal widget. Two sockets connect to the server on an ephemeral port. For each row the runner sends the command. As soon as the service reports it as held and nothing has arrived yet, the other socket asks "HEADER?". The expected order of arrival is the other client's "HEADER ON" first, then the run's reply. A reply that came at once fails the row, since the command was not held.

The rows cover the four endings. PRBS7 with 127 in the pattern length list succeeds and sets the length to 127. Without it the search fails with "Pattern NOT found" and the lock mode goes back to Off. A 10 ns sine autoscales into the B timebase. With no signal the autoscale fails with "The amplitude is too small" and the timebase ends in B. Three acquisitions after each run, the test checks that no modal box appeared, that *RUN? still answers ON, and that the row's query gives its answer. At the end both clients disconnect and the main window closes only once the server has no clients.